The Flash control's Ruffle views cost too much memory next to the videos. A view prepared ahead of a movie currently has Ruffle load an empty movie, so a compiled player sits in the process tree beside every video. A view that has played a movie lingers until no Flash movie has shown for the whole idle limit. What I want: a prepared view loads Ruffle's script but creates no player. A view that has played goes soon after its movie, and a fresh, hidden view without a player takes its place for the next one.

Today the control takes a single duration. The test TheControlFreesRuffleWhenNoFlashMovieShowsForLong builds the control with one second and plays a Flash movie until ReadyState reaches 4. It then switches to "flvplayer.swf?file=0.swf" and waits until no MovieEngine child is left. The prepared-view test polls the page for the first ruffle-player element and waits for its readyState to be 2, Ruffle's "Loaded". That is how the current design works: the hidden view creates a real player on an empty movie so that Ruffle is fetched and compiled ahead of time. The catch is that this compiled player stays alive in the renderer. That renderer is probably shared, since the helpers now set one renderer per site, so the tree pays for it even while only a video is playing.

I need two different lifetimes. A view made ahead and never used can wait a long time, because its value is the head start. A view that has actually played holds a full player and should go quickly. One shorter limit would kill prepared views before a movie arrives, which throws away the point of preparing them. A longer one keeps spent players around. So the control gets a second duration for the played case. The existing single-argument use in the prepared test, the "briefly" control with one second, must still mean the unused limit. The played limit therefore needs a default when only one is given, and I should check the other constructor callers for the same.

The prepared view should load Ruffle's script only. The signal is that window.RufflePlayer exists and its newest is a function, while the page holds no ruffle-player elements. One caveat: polling on the script alone is not enough to prove that no player is ever made. The test waits until the typeof result starts with "function" and then asserts the exact string "function 0". A player created in the same tick as the script would then fail the test. The poll keeps its guard against overlapping runJavaScript calls, and it now stores a string instead of an int.

Once a played view is replaced, ruffle() no longer drops to nullptr, because the replacement is another MovieEngine child. So the renamed test, TheControlFreesRuffleSoonAfterItsMovie, keeps a QPointer to the view that played, which means the file needs the QPointer include. The test waits for that pointer to go null within the same thirty seconds. It then asserts that a MovieEngine still exists and is not visible, so the replacement stays hidden behind whatever the control shows. Setting the unused limit to one hour in that test makes sure the freeing comes from the new played limit and not from the idle one. I keep the loop the test already runs, so replacement happens more than once.

Other effects are likely. APageThatPlayedItsShareOfMoviesIsLoadedAfresh counts page loads and may interact with early freeing, so it needs a rerun. The benchmark's per-view cost printout should help confirm whether the tree's memory actually drops beside videos.